The project lists search folded copies of the name and address columns, and today those copies sit inside the wide searched tables themselves, for example two extra columns on Marcha. Each keystroke therefore reads wide certificate rows. The copies should live apart, in a narrow table beside each searched table, and stay correct whoever inserts, changes, renumbers or deletes a project row.

Right now SearchColumns adds the copy columns to the searched table. A fill step runs UPDATE table SET copy = expr over every row. Two triggers, the insert one (_Cerca_Alta) and the change one (_Cerca_Canvi), rewrite those columns WHERE rowid = NEW.rowid. A search then scans the full row width, and schema upkeep has to count the extra columns: Marcha is 35 + 6 + 1 + 2. I plan to move the copies into a side table named by copiesTable, "<table>Cerca", keyed by Id = the row's rowid. Fill becomes a DELETE followed by INSERT … SELECT rowid, values FROM the table. The triggers become three. Alta puts the row. Canvi drops the OLD.rowid entry and puts the NEW one, so a renumbered key doesn't leave a stale copy. Baixa drops OLD.rowid. Once the copy columns are gone, the upkeep test's Marcha count falls back to 35 + 6 + 1.

contains now has to express "the row has a copy holding the text" against the side table. It takes a list of copy names, so the query builder passes its one column in braces. The old alias parameter goes, and I should check any other callers of contains. The new test should pin the lifecycle inside a scratch transaction. Insert project 50 with holder 'Nom Antic' and it is found. Change the holder and "antic" no longer matches. Change IdProyecto to 51 and "nom nou" finds 51, not 50. Delete 51 and nothing is found.